The block correction adds each plane's correction to every cell in the plane, including fixed cells. Fixed cells hold boundary values, for example p' = 0 under the water surface when F 36 = 1. Their values should never move. Right now they drift by the plane shift.

The coefficients towards fixed neighbours are also treated as ordinary couplings. When fixed top cells are the only boundary of an equation, the plane system has nothing anchoring it and becomes singular.

The block correction should leave fixed cells unchanged and should treat them as the boundary they are. The correction must stay well posed for free-surface pressure runs.

Right now `plane_sums` builds, for each plane p, A = wap minus the in-plane coefficients of interior neighbours. It also builds B and C from the coefficients towards the next and previous planes, and R from the residuals. Whether a neighbour counts depends only on its position: it counts if it lies in the interior. `apply_shift` then adds c(p) to every cell of the plane. The header comment says plainly that fixed cells are included.

That behaviour breaks in two ways. First, a fixed cell is a boundary value, and shifting it changes the boundary condition itself. Second, the coefficient of a cell towards a fixed neighbour is put in the in-plane sum or in B/C, as if the neighbour moved with the unknown shift. Under the free surface with F 36 = 1, the fixed top cells are the only Dirichlet-like boundary. Once they are absorbed into the couplings, A − B − C sums to roughly zero across every plane, and the tridiagonal system becomes singular.

The fix is to treat a fixed neighbour exactly like a neighbour outside the interior. Its coefficient stays in the diagonal through `centre` and enters neither `inplane` nor forward/backward. I also need `apply_shift` to skip fixed cells. I'll write a small `shifting(centre)` predicate as !`fixed_cell`. That gives both functions one name for the same rule, and it documents why fixed cells don't move.

I could instead drop fixed cells from the plane sums entirely. That would not anchor the system, because the boundary only shows up through the coefficients of the free cells towards the fixed ones. Keeping those coefficients in A is the whole point.

To decide whether a neighbour is fixed, I need the neighbour's own centre coefficient. The `wap` lookup has to follow the same neighbour rule as the field rows, including across-block links and the 13-point stencil. So I'll reuse `neighbour_columns<thirteen, links>` with an accessor into `wap`. One catch: the coefficient arrays stop one layer short of the field, so second neighbours beyond the ends would read out of range. I'll clamp the indices with `std::min` to xnumber+1 and ynumber+1, which needs `<algorithm>`. No fixed-cell test reads those second neighbours, so the clamped values are never used.

In the k direction, b and t come from `centres.centre[k-1]` and `centres.centre[k+1]` in the same column. The existing k > 2 and k < znumber guards on the in-plane terms stay in place. A plane made entirely of fixed cells contributes nothing to the sums and falls into the existing 1e-10 pivot guard, so it gets practically no correction. Its cells are skipped in `apply_shift` anyway.

I'll update the header comment to describe the new A, B, C definitions and the fixed-cell behaviour. I still need to check that `fixed_cell`'s criterion on wap agrees with how the equation assembly marks fixed cells. I also need to confirm that `neighbour_columns` accepts a callable of this shape.

A test should cover a free-surface pressure case with only the top cells fixed. After BlockCorrection along each of i, j and k, the fixed values must be bit-identical to before, and the corrections must be finite. The residual should drop rather than blow up. A second case with no fixed cells should give the same result as the current code, since `shifting` then always returns true and the definitions of A, B and C are unchanged.